CopiedUString lets callers take its heap block out or hand it a raw block to own. That breaks the idea that the class alone owns and manages its storage, with inline text versus heap text and capacity tracking. I want the public surface limited to copying, reading, and bounded editing.

Two members move storage across the class boundary today. Adopt builds a string straight from a caller's unique_ptr block plus a length and a capacity, and nothing checks that length is at most capacity. ReleaseHeap hands the heap block back and resets the string to inline, returning null when the text is inline. Because of these, the class's invariants depend on callers. Capacity must match the real allocation, which SetEnd relies on for its bounds check. And whoever receives a released block has to know the unit count without being told.

Rather than add checks to both, I'm removing them. Copy construction and the existing factory already cover making strings, and editing goes through data() and SetEnd. Any callers elsewhere in the project still need a look, and they probably have to switch to copying. Tests should keep confirming that SetEnd throws out_of_range past begin plus capacity, and that copies made inline and on the heap behave the same.